When a plan's name is long, or holds a control character such as a tab that a project file may carry, the print server does not list our sheet's job under the name we give it. The queue then shows a name nobody recognises, so the user cannot tell which sheet or plan a job belongs to. Job names should be ones the server takes as they stand. The end-to-end printing tests should also prove this against a real server: with a long, tab-bearing plan name, the server lists the job under exactly the name the run gave it.

The job name now comes out of the name-building code already made to fit: control characters turn into blanks, and a name that would pass 255 bytes is cut at a whole character and marked "…". The unit test checks those byte counts by hand. What it cannot show is that a running server keeps such a name. The cases in the child-job test that runs against the test CUPS server, where jobs are held before and after their document, hold only short literal plan names. That test checks the job's state through JobState, never what name the server lists. So I want one more case there, and a check on the job's name for every case.

The new plan name must be built at run time. It is "長" and a tab, followed by 80 "邸". At 3 bytes per full-width character that is 244 bytes of plan name before the sheet's name and brackets, so the whole passes 255 and has to be cut. The tab also has to become a blank. A case built at run time cannot sit in a const char* field, so Case::planName becomes a std::string. The printTheSheet lambda then takes a const std::string&. I still need to check that ChildPrinting's constructor accepts a std::string, or convert at the call. The `<< c.planName` messages keep working with a std::string. The new case reuses zm_slow with Held::DocumentsAnswer and expects "completed", as the "遅延邸" case does. That way the only new variable is the name.

For the check, I widen the state helper rather than write a second ipptool query. I make it ask for any named attribute with Get-Job-Attributes and return every value shown for it. JobState then becomes a thin wrapper taking the first value of job-state, so its callers stay as they are. Matching on the attribute name at the start of a line, with any type in brackets, covers both the enum and the name types. Returning all matches as a list means that an empty list (job not listed) and a wrong value both show clearly in the failure.

The assertion compares the server's job-name with the name this run computed for the job, as a one-element list. It belongs in every case, so a regression toward "Untitled" shows for short names too. I place it right after the job id is read from the spool record, before waiting on the state, so it runs while the job is still listed.